Code that looks up a value in a TKXDictionary often wants to keep the value's address and reuse it later instead of searching again. Today there is no way to tell whether that address is still good: a later insertion, removal, clear or assignment may have dropped the pair. Callers need a cheap way to check whether the set of pairs has changed since they looked, so they can cache a looked-up value and search again only when needed. Replacing the value of a key that is already present should not count as a change.

The dictionary wraps a Map FItems and changes its pairs through several paths. Add uses try_emplace and throws EListError on a duplicate. AddOrSetValue either overwrites a present key and returns early, or emplaces a new pair. Remove erases only when the key is found. Clear empties the map. Assign copies another dictionary's items and does nothing for itself. Nothing records that any of these happened, so a caller holding a pointer from Find cannot tell whether its pair still exists.

I will keep a std::uint64_t counter, which needs <cstdint>. It goes up only where a pair actually appears or disappears: after a successful Add, which is past the throw, and on the emplace branch of AddOrSetValue, not its overwrite branch. In Remove it goes up only after the erase, so removing a missing key changes nothing. Clear and the non-self Assign always bump it. Clear on an empty dictionary bumps too; a false alarm only costs the caller a fresh Find. Overwriting a value keeps the pair in place, so the address stays valid and the version stays put. A 64-bit counter will not wrap in practice. Reserve stays unversioned. That depends on Map keeping element addresses across a rehash, which a node-based map does; I probably want to confirm the Map type. The cross-type Assign overload still needs a look to be sure it reaches the counted path.

Tests should check these. The version stays the same after an overwrite, a duplicate Add that throws, Remove of a missing key, and self-Assign. It changes after a new-key Add or AddOrSetValue, a real Remove, Clear and Assign from another dictionary.